Today a scan reports every domain each profile finds, so a sequence searched with many profiles shows competing, overlapping domains from different profiles. Users want an option, `--resolve-overlaps` in tormid-scan and `resolve_overlaps` in Python, that gives each sequence's domain architecture: where different profiles' domains overlap heavily, keep only the most significant one.

The header declares sort_hits and in_sequence_order but nothing that sets hits from different profiles against each other. Overlapping domains therefore all survive. I will declare resolve_overlaps taking the hits and a share that defaults to kOverlapShare, 0.5. Where two domains of different profiles on one sequence overlap by more than that share of the shorter domain's residues, only the more significant one is kept. That means the lowest E-value, or the highest score in global mode, which has no E-values. The others are dropped whatever their input order. Kept hits keep their order and E-values, and each pair's domains are renumbered among those kept. I return ResolvedHits with a source index for each kept hit, so callers can map back to the input.

This is a filter applied after run_search rather than a change inside the search, so all the existing statistics stay untouched. Iterative rounds conflict with it and need rejecting in both the CLI and Python. The report header should also announce the filter. A test should pin the threshold: 6 of 8 overlapping residues drops a domain, 3 of 8 keeps it, and the E-values of the kept rows do not change.